In the fake CUDA driver, calling cuCtxSetCurrent with a null context pops the thread's pushed-context stack when it is non-empty. The real driver does not do this. Setting null should simply leave no current context, so code tested against the fake behaves as it would against the real driver.

Right now cuCtxSetCurrent checks that a non-null context is known, then special-cases null. If tPushed is non-empty, it moves the back entry into tCurrent and pops it, so a null argument acts like cuCtxPopCurrent. Otherwise it stores the argument into tCurrent. The comment says the function "replaces the top of the thread's stack; null pops it." That is the mismatch. In the real API, setting a null current context only clears the current one. It does not disturb whatever was pushed below it. I will reduce the function to the known-context check plus tCurrent = context. I'll leave tPushed alone, so a later pop still restores what was pushed.

The push and pop functions probably already handle tPushed correctly, but I'll check that they don't depend on the old null-pops path. A test should push A, push B, set null, and then expect the current context to be null. It should then pop and expect A to come back. Separately, I'm rewording the IsDeviceMemory comment to say that it checks launch pointer arguments with the driver's lock held. No behaviour changes there.